When a body text holds escaped ruby notation characters but no ruby at all, it is left untouched, so the escape marks stay in the output text. Such plain text should keep its node but show the intended characters, with no escape marks.

Today convertRuby tokenizes each text node's value with tokenizeRuby. If every token is of kind Plain, it returns at once and leaves the node as written. The escape characters are only dropped when a real ruby is present, because then markup.replace swaps the node for the parsed units. So an escaped bracket in otherwise plain text stays escaped, and any later reader of the text, such as the page label text that is gathered from text nodes, sees the marks.

I want to keep the node rather than replace it with units, so that anything holding it stays valid. I only need to rewrite its value. The tokens drop only the escapes, so a single Plain token whose text is shorter than the node's value means escapes were present. In that case I set the value to the token's text. Text without escapes keeps its node unchanged. An empty value probably yields no tokens and is skipped by the single-token test. What happens when plain text gives more than one token still needs a look. A test should show that escaped notation in plain text comes out as the literal characters in the same node, and that unescaped text is unchanged.